The Gerber line reader always reads in full-size blocks. Because of that, tests and fuzzing almost never hit the case where a line ending such as CR, LF or CRLF, an empty line, or embedded NUL bytes fall on a block boundary. I want a way to make a reader from a descriptor use small blocks so those paths get exercised.

Right now the descriptor constructor of GerberLineReader always sizes block_ to kBlock. A short test file fits in one read, so the code that carries a partial line over to the next block never runs. A "\r\n" split across two reads is never tested either. I'll give the descriptor constructor a block size parameter that defaults to kBlock. Path-opening callers and existing descriptor callers keep their behaviour. A size of zero would give an empty buffer and probably nothing could ever be read, so I clamp it to at least one byte with std::max instead of throwing. The header comment needs to say the size is at least one byte and that small sizes are for tests. I also need <algorithm>.

The test should write one file that mixes CRLF, a lone CR, LF, an empty line made by LF then CRLF, a line with a NUL and a 0x01 byte, and a final line with no terminator. It then reads that file with block sizes 1, 2, 3, 7 and 64 and checks that every size yields the same line list.